When a scan job runs over several sources, the outcome of each source's scan is lost once the job ends. A caller that runs the shared scan job can only see that the job finished. It cannot tell which source completed, failed with an error, or was cancelled, so it cannot report or act per source.

RunScanJob loops over setup.sources, resets each engine, and runs the scan. The result ends up in a local rc, which is kOk, an error, or kErrOutOfMemory if the engine threw. The loop breaks on kCancelled, and afterward it only sets state.jobFinished. Nothing keeps rc per source, so a caller such as a command-line front end driving the job through a window has nothing to read. I'll give ScanSource an int scanResult field that defaults to 0 and holds 0, a system error code, or the cancel code. RunScanJob will record rc there after each scan. Keeping the result on the source, rather than collecting a separate result list, ties it to the source it describes.

The field has to be reset to kOk at the top of each iteration, next to the engine reset. Otherwise a rerun shows stale values. Sources after a cancel break are never reached, so they keep whatever value they had before. Callers should probably read only sources up to the cancelled one. A test should cover three cases: one source fails and the next succeeds, an exception gives kErrOutOfMemory, and a cancel stores kCancelled.